When deleting a booking (F8) fails to save, the journal shows "Ooops! interner fehler bei:" followed by a function name. That message does not tell the user what went wrong or what state their data is in. They should instead learn that the deletion was not saved and that the booking file still holds the booking, the same way other failed changes in the journal are reported.

In onDeleteBuchung, steps 8 and 9 each push an error and raise the generic errorDialog when skontoBuchungen() or syncXMLData() returns nonzero. skontoBuchungen() now reports its own save failure. It tells the close-save message when closingSave_ is set, and otherwise says that the discount bookings were not saved. If the caller also reported, the user would get two dialogs. So at step 8 I only return and leave a short comment saying the discount run has already told the user. I drop the errPush there as well, because skontoBuchungen() already pushes its own syncXMLData failure.

At step 9 I keep the errPush so the stack still names where the failure happened. I replace the dialog with kelq_ovTellFailed from app/kelq_ov_change_run.h, which needs a new include. It takes the failing location, the sentence "Das Löschen der Buchung wurde nicht gespeichert", and what is kept: "die Buchungsdatei enthält sie weiter". I use the same pattern in setJournal, commit and saveForClose so the whole journal reports failures consistently. A test should force syncXMLData to fail after a delete and check that exactly one message box appears with this wording. It should also check that a skontoBuchungen failure produces only the discount run's own message.